Several work-file names, including the dictionary, menu, word-library and tag-rule images, are still written as string literals in more than one place. The slot table and the other passes can drift apart if a name changes. Every pass should take these names from one shared naming source, so a rename happens once and the slot table lists the same files the builders actually write.

The kSlots table pairs each slot id with the file it lists. Some entries already take their names from workfiles, such as kItemAddrImage, kIndexImage, kFontImage, kSoundImage and kExtBmpImage. Others are bare literals: "Dic.bin", "Menu.bin", "WordLib.bin" and "TagRule.bin". The tag-rule builder passes its own "TagRule.bin" literal to checked16 as the error label, so the two copies are probably what causes the drift. I'm moving those four onto workfiles constants and changing the tag-rule builder to use the same constant, so the table and the builder name the file the same way.

I'm leaving the other literals as they are for now: Menu2–4, Icon, Bitmap and Patch. Whether they are also used elsewhere still needs a look before they get constants. The new constants need to be added to the workfiles header with exactly the same spelling, because slot listing matches on file name. A test should pin down that slots 0x1000, 0x1001, 0x6000 and 0x6001 still resolve to Dic.bin, Menu.bin, WordLib.bin and TagRule.bin, and that the nullptr slots stay unlisted.